The command-line tool only makes the common-picture reader and the positions frame setting available while it opens one image file. Other commands, and the document's image formats, do not see the same readers the application does. Every reader should be registered once at startup, the same way the application does it, so that each command chooses readers the same way.

Today OpenImageFile in the CLI calls SetCommonFormatFrameDimension(fdPositions) and RegisterCommonFormatReader() right before ReaderClassForFile, but only on the non-TIFF path. So the registry contents depend on which command ran and in what order. Meanwhile TImageFormats carries fixed Nd2, Czi and Common slots, and ChooseReaderClass picks Nd2 or Czi by extension, else Common when its CanRead accepts the file. That duplicates the registry's choice, and the document code keeps its own ND2 class "for as long as the registry does not list it". I'd rather have one place that decides.

So registration moves into main, ahead of argument handling. OpenImageFile then just asks ReaderClassForFile and no longer needs the common-format headers. TImageFormats gets a single reader-choice function, and DefaultImageFormats wires it to the registry through PlaneReaderClassOf. The test fixtures that set Czi or Common have to supply a choice function instead. A test should check that a .czi name gets the fake reader and an unknown name gets null. Whether the registry really lists ND2 now still needs a look.